The fake service forgets a record's earlier documents when a new revision is made, so revision listings and per-revision downloads can't be tested. Each revision should keep its own document. Scenario documents made by another user, which start at revision 2, need a distinct first revision.

Right now, when ScenarioServer::AddDocumentBy gives a document to a maker other than ThisUser, it only sets "RecordRevisionNumber" to 2 on the record. Once the model keeps earlier documents by revision number, such a record would claim to be at revision 2 with nothing stored for revision 1. A revision listing or a download of revision 1 would then find no bytes, although the record says it had that revision. So when the record has a document, I store a first-revision text under key 1 in earlierDocuments. The text is built from the uri, so it differs from any file the scenario writes, which lets tests tell an old revision from the current one.

I don't call ReviseRecord here. That would move the current document into the earlier set and force me to invent new current bytes. Writing slot 1 directly keeps the current document as it is. Records without a document get no earlier entry, which matches ReviseRecord's rule. A test should check that revision 1 of such a record downloads the distinct first text and revision 2 downloads the current document.